Printing a report to PDF is not safe for an existing file today. If the user hits Stop or the write fails, the old PDF can be lost, and a Stop passes silently, so it looks like a print that went through. The old PDF should stay intact unless a complete new one replaces it, and a Stop should be reported.

Today WriteReportPdf writes straight to the target path with QFile. After a Stop it returns false with an empty error, and RunPrint turns that into PrintOutcome::Stopped without a message. The header promises that no partial file is left behind, but whatever was there before is probably already overwritten or removed by then. I will draw into a QSaveFile beside the target and commit it only when painting finishes. A Stop or a failure then discards the temporary file and leaves the old one byte for byte. I prefer this to writing to a temporary file and renaming it by hand, because QSaveFile already handles the rename and the cleanup.

RunPrint also needs to say "Stopped: <path> was not written", or "Stopped: nothing was printed" for a preview. It should do this only when request.announce is set, since the command line prints its own lines. That includes a Stop during the games load. The comments on announce and RunPrint must be updated to match. Write errors now carry a reason after "Cannot write <…>: ".

Tests should cover three cases. A Stop leaves the old bytes and no extra files in the folder. A read-only folder gives WriteFailed with the old file intact, where the platform enforces it. A complete print replaces the file and leaves the folder listing unchanged.